The bytes for journal 1's analysis accounts, "Sales" (type S, code 201) and "Fuel" (type E, code 407), are hand-written in An010001.dat in more than one test fixture. If the record layout or the fixture data changes, every copy has to be edited and kept in sync. Tests should share one definition of this fixture data.

The LumctlJournal fixture constructor builds An010001.dat itself from a long Bytes chain. It writes "Sales" padded to 23 with "Y", "S", eight zero bytes and int16 201, then the same pattern for "Fuel" with "E" and 407. The JournalParts fixture writes the same bytes with the same chain. This duplication is the problem, and it is easy to miss a copy when the data changes.

I am putting the chain into one inline helper next to writeOneEntityWorkArea in the shared test support header. It takes the work area path, and both fixtures call it with area(). I am not changing the bytes, so the fixtures behave exactly as before and no new test is needed. The existing journal tests passing unchanged is enough to confirm it. While doing this I am also moving the record test's local decodeAndRoundTrip template into the shared records header so other record tests can use it. That header then needs gtest for EXPECT_EQ.